When a test expects a dialog, the test helper stops watching for dialogs once its last answer has run. A dialog that stays open after being answered, or one that no test expected, leaves the test suite blocked in a modal loop. Such a dialog should show up as a clear test failure naming its title, and the run should carry on.

Today Poll returns at once when there is no modal widget, when every answer is used up, or when the active modal is the one answered last. It also stops the timer after the final answer. So if an answered dialog does not close, or an unexpected one pops up later, nothing looks at it again, and the modal event loop waits forever. I want the timer to keep running until Verify. When a modal is present and is either the last one answered or beyond the expected count, I check how long it has been since the last answer. After 3000 ms I report ADD_FAILURE with the window title and then dismiss the dialog: reject for a QDialog, close for any other widget. Then I restart the clock so a stubborn dialog is reported again later and not in a tight loop. Because sinceAnswer is started only when an answer is given, an unexpected modal that shows up before any answer will not trip this check.

Holding lastAnswered as a raw pointer is risky. A closed dialog can be deleted and its address reused, so it becomes a QPointer in the header. Verify also clears it. The header also needs QElapsedTimer. The tests that accepted file dialogs through selectFile probably need a helper that actually enters the name, so their dialogs really close. A test should make sure a dialog that ignores its answer ends in a reported failure instead of a hang.